The header that registers controller emulators does not match the project's formatting style. The closing namespace comment has one space before the slashes instead of two. The backslash column of the TP_REGISTER_EMULATOR macro is out of line with the formatter's output. I want the file formatted consistently so that formatter checks pass and diffs stay free of whitespace noise.

This header ends the tp::sim namespace with a single-space trailing comment. Its TP_REGISTER_EMULATOR macro has its line-continuation backslashes padded out to a column a few characters wider than the formatter produces. Other headers are probably being brought into line at the same time, for example the touch and event sink headers that are moving to four-space indentation with unindented access specifiers. So this looks like a project-wide reformat to one configured style, not a one-off edit.

I will let the formatter decide the spacing: two spaces before the closing namespace comment, and backslashes aligned to the narrower column the longest macro line sets. Hand-tuning the spacing would just drift again. The macro's tokens stay the same, so the static EmulatorRegistration it declares and the factory lambda returning std::make_unique of EmulatorType behave exactly as before. No test needs to change. A formatter check in CI, if there is one, should report this file as clean.